The table's prompts are only checked indirectly today, by running a file and watching the titles that appear. Nothing opens each prompt on its own, with the menu's values bound as the program binds them, to confirm that it shows the expected texts and returns the choice of the button pressed. A prompt could render blank or hand back the wrong choice and no test would notice. I want every table prompt covered that way. When the OSTREL_SCREENSHOTS environment variable names a folder, each prompt's picture should be saved there so the dialogs can be reviewed by eye.

The TableMore fixture drives whole files through run(kFile) and records dialog titles, as the find-prompt test does. That shows a prompt opened, but not what it displayed or what it returned. To reach each prompt on purpose I will call core::HELP directly with a key and a core::HelpValues, the way the callers in other files build one. That is cheaper and more exact than writing a table file whose flow happens to pass through every prompt.

The prompts need the windowless executor. So I am adding a Prompts fixture derived from TableMore. Its SetUp asserts that exec::OPENWINDOWLESS succeeds, and its TearDown calls exec::CLOSEWINDOWLESS before handing back to TableMore. It goes in its own anonymous namespace after the existing tests. Each case is a key, the choice id to click, and one text that some child control should show. The cases are mx2FFt, mx2FFF, mx2FFS, mx2FFG, mx2FFE, mx2helpFF, mx2FFmagnify, mx2FFcfound, mx2FFnfound and mxsLayC. For every prompt I bind fresh arrays of the sizes the menu uses: 16 bytes, 8 halves all set to 1, 8 words, one single and two doubles. The text span is a 40-character search buffer starting with "?". The characters are "cell text" padded to 256. mxsLayC is the exception: it gets the short "A5,A10" instead, because that prompt shows a range rather than a cell.

The probe walks the dialog's children with GetWindow and reads each one's text. It counts a match when the text is equal to the expected string or starts with it, because padded buffers and labels can carry trailing content. If OSTREL_SCREENSHOTS is set and non-empty, it saves a picture under the key's name. After that the test clicks choiceid(p.choice). The test then expects the answer to equal that choice and expects the text to have been seen. It streams the key into each message so a failure names the prompt.

Binding the values brings up HelpValues::count. The callers, keep() and FAILEDHELP, set characters but never count. The prompts probably rely on count to know how much of the characters buffer to display. Left at its default, a prompt like mx2FFmagnify or mxsLayC would probably show nothing, and the test would catch exactly that. So both callers need to set count to the size of their characters buffer, and the test does the same. Whether any other caller of core::HELP fills characters without count still needs a look.

What the test should pin down is this: every listed prompt opens with windowless up, shows a text drawn from its bound values or its own labels, and returns the pressed button's id through the answer argument. The screenshots are a side output and must never be required, so an unset or empty variable skips them.